Several source lines in the image-drawing code run past the column width the project now wants, for example the one-line `Hex` helper, the scanline crossing test in `Rasterize`, the pixel pick in `BlurPass` and the height lookup lambda in `TRelief::Light`. They are hard to read side by side and in review, and they make the code look uneven next to the rest of the project. The same width should hold in every file, tests included. Lines that are too long should be rewrapped to fit. The change is layout only, so nothing the code computes should change.

Today a few statements in this file sit on single long lines. `Hex` is a one-line function that unpacks the red, green and blue bytes and hands them to `Rgb`. In `Rasterize` an `if` and its `xs.push_back` of the interpolated x share one line. In `BlurPass` the choice between a clamped column and a clamped row read is a conditional written inline with the `const TRgba& p` declaration. In `TRelief::Light` the `h` lambda that clamps x and y into the height map is a one-liner. Each of these runs past the width we want. Shorter lines such as the body of `Mix` already fit and can stay as they are.

The cause is formatting, not logic, so I rewrap only. `Hex` and the `h` lambda get their bodies on their own indented lines. The `if` in `Rasterize` keeps no braces, and its push moves to the next line. The `BlurPass` declaration breaks after the `=`, and the conditional goes on a continuation line. I could split these into named temporaries or helpers, for instance pulling the clamped index out of `h`. But that would mean touching logic for a width concern, and it would differ from how the formatter wraps everything else. Leaving the wrapping to the formatter's own rules keeps the result the same across every file.

The same width applies across the project, so other files need the same pass. The `Inside` rectangle checks break their `&&` chains. The `u32` BMP reader lambda and the `Pixels` test helper expand. The `TScreen` constructor moves its initializer list onto its own line. The `TAxis` ranges in `DrawQuarter` break after the `=`. Long `ASSERT_EQ`/`EXPECT_GT` lines push their streamed messages onto continuation lines. One side effect to accept: the pair list in `EveryIndexWithItsPatterns` will probably be laid out one pair per line. That is uglier, but hand-tuning it would just be undone by the next formatter run.

Nothing the code computes changes. The clamping bounds, the `sy` half-open crossing test and the blur kernel indexing all read the same. So the existing tests are the check: everything should build and pass unchanged. A useful extra check is that running the formatter again leaves every file untouched.